Adding a draw by hand with a wheel typed loosely, such as "roma" or " BARI ", should store and report the wheel as the archive names it. Today the CLI seems to keep the user's spelling, so the saved row and the printed JSON can carry a non-canonical name. Every command that takes a wheel, including basket with several, should also accept and reject wheels the same way and only run when each value names a real wheel.

Each wheel option is registered with ->check(ruota_valida()). That validator looks the text up with Ruota::da_testo and assigns the canonical nome() back to the string, which its header comment promises. Most commands read the wheel through ruota_letta, so they work with any spelling. But aggiungi builds RuotaDigitata and the output JSON straight from opzioni.ruota. I suspect CLI11 treats a validator passed to check as non-modifying, so the rewrite is probably thrown away and the raw text reaches the database. Switching to transform would patch that one spot. I would rather drop ruota_valida and give each wheel option the type name TIPO_RUOTA, next to TIPO_PERCORSO. The options are then marked and can be checked in one place by type name. I still need to confirm where that check lives and that it covers the vector in basket and optional options such as --ruota on elimina and the verify command.

Because nothing rewrites the value any more, aggiungi has to take ruota_letta(opzioni.ruota).nome() once and use it for both the saved row and the JSON. The header comment on ruota_letta must now refer to the type name. senza_spazi_ai_lati moves into testi so other code can probably share it. Tests should pin that " roma " and "ROMA" are stored and printed as the canonical name. An unknown wheel should still be a usage error before any action runs. An omitted optional wheel should still mean all wheels.